The plots test file has grown into a catch-all. Besides the live plots, the reference shown and the LEDs, it also tests the history fill and shift helpers, the array text reader and writer, reading panel values into the parameters, and the data curve source. That makes it hard to see what the file covers or where a new test should go. The raw plot test also skips the Amin indicator and is long-winded. I want the file to cover only the live plots, the reference shown and the LEDs, with the raw plot test checking every indicator it fills.

Today the file opens with tests that have nothing to do with plotting. FillarrayRAW and FillarrayNORM are checked for the levels they write. Shift and Copy1D are checked for in-place shifting, zero fill and their error codes. ParseArrayText and FormatArrayText are checked for number parsing and padding. Inside the Plots fixture there is also a test that GetPanelValues zeroes words that have no control but leaves average alone, and one that PlotDATACurve hides ChartRAW whichever RNGGraphSource is set. Only the LED, reference and raw plot tests are about the live plots, the reference shown and the LEDs.

The fix is to narrow the file to the live plots, the reference shown and the LEDs, and to reword the header comment to say so. The History and ArrayText tests are plain unit tests with no panel, so they belong with the history and array-file code. The panel-read and data-curve tests go with whatever covers panel values and the data view. I still need to check that each moved test really exists in its new home before I delete it here, so no coverage is lost. Once ParseArrayText and FormatArrayText are no longer used in this file, the platform/arrayfile.h include can go too.

I'm also renaming the reference test to NormPlotShowsTheParameterReferenceForHwMode0And2ElseTheControllers. The old name said what is shown but not where. Naming the norm plot keeps it tied to this file's topic. Its body stays as it is.

The raw plot test needs the most work. It feeds two replies, 10/20/30… and then 11/21/31/…/81 with a trailing state of 2. It then checks the last four raw values one line at a time, then adcCHA, Amax, UPval, LOval and LEDState2. Amin, which should show 51 from the second reply, is never checked. I'll compare the last four entries of vars.arrayRAW as one vector against 20, 30, 21, 31. That pins the interleaving of the two channels across both samples in a single assertion whose failure prints the whole tail. The indicators become a table of control and expected value, with Amin added. The loop streams the control id into the failure message, so a bad row names itself.

For the trace count, the test currently declares a local set to 0 before calling GetCtrlAttribute. If that call fails, a result of 0 would be taken for a real count. The shared fixture is gaining an Attribute(control, attribute) reader that starts from -1, so a failed read cannot pass for a real value. Using it here also matches how Value already reads controls. I'm choosing this over keeping the local variable because other tests will read attributes the same way.

What the tests should pin down is small. The LED test keeps its table of state bits. The reference test keeps 512 for hardware modes 0 and 2 and the controllers' value otherwise. The raw test pins the exact tail of the raw history, all six indicators including Amin at 51 and LEDState2 at 1, and exactly two traces on ChartRAW. The Reply helper and the fixture setup stay as they are.